The dual-optimizer tests build their synthetic level by hand: phase-randomised sinusoid derivatives, a vortex-like true motion and a time derivative that makes the linearised data term exact. Other test suites need the same kind of level, and keeping private copies of this recipe invites drift between suites. I want these tests to take their level from one shared source, with the same seed-driven behaviour and float-exact values. I also want the run with no line-search trials to pin what it logs for the objective and the constraint deviation, not only that some value is printed.

Today the `SyntheticLevel` constructor seeds a `std::mt19937` and draws three phases. From them it fills `f_x`, `f_y`, an analytic vortex `trueUV` and `f_t = -(f_x u + f_y v)`, and passes each through `floatExact` so the single-precision copies of the shared state round-trip unchanged. It then sets a zero `Xtil` and all-ones `data_out` and `mask`. None of this is specific to the dual optimizer. A smooth level whose data term is exactly linear in the motion is what any solver test wants, and other suites probably repeat the recipe.

I will move the generation into a shared test-support header and call it from the constructor with `(n, n, seed)`. The constructor copies the four images it needs and keeps the rest of its setup as it is. I prefer this to a base fixture or to parameterising the struct: the helper returns plain images, so any suite can use it whatever its own state layout. `<random>` then has no user here and can go. The header comment should describe what the struct is now: an exactly linear data term of a vortex motion, a zero carried field, unit data weights and multipliers, and a first increment from one primal step. The old comment dwelt on the image formula, which now lives elsewhere.

The main risk is that the shared helper differs slightly from the inline code, through a different phase draw, a different amplitude or a missing `floatExact` pass. Any of these would move the numbers that the exact-equality expectations in this file depend on. I need to check that the helper returns float-exact images and that equal seeds give equal levels, so these tests keep their meaning. The default seed of 1 should still reach the helper unchanged. Callers that pass other seeds need the same check. Non-square sizes do not matter here, since this struct only builds n × n levels.

The second change is in `NoLineSearchTrialsLeavesEverythingAsPassed`. That run ends with status -1007, and the test already checks the constraint count and the multiplier lines, followed by an open "w(lambda) = ". I want to pin down the start of the summary line: `w(lambda) = nan, constraints AbsDev = `. With no trial evaluation there is probably no objective value to report, and the log should say so as nan rather than print a stale or made-up number. This also fixes the label that follows it. I match only up to "AbsDev = " so the deviation figure itself stays unconstrained.

The test should show three things. The level still comes out float-exact and deterministic for a given seed. The existing expectations still hold on the shared level. And the no-trial run logs a nan objective followed by the constraint-deviation label.